Reading a TIFF costs far more memory than the picture it produces. The reader fills a 32-bit RGBA raster covering the whole image before converting it into the 3-byte RGB picture. For a large TIFF the reader therefore holds about four extra bytes per pixel next to the picture. This inflates peak resident memory and works against the decode budget that runs over many files use to bound each item. The read should hold only a small working area next to the result. Output must stay the same: compositing onto white, orientation handling and cancellation between rows.

Today readTiff allocates a zeroed LargeBuffer of w × ht × 4 bytes. It makes a single TIFFRGBAImageGet call over the whole image and then walks every row. Each row composes onto white by adding the uncovered white, is written into the RgbImage, and checks workCancelled(). The picture itself is 3 bytes a pixel, so at its peak the read holds more than twice the picture's size. That extra raster is pure overhead, and it is exactly what a batch run's memory accounting has to pay for.

libtiff's RGBA reader already supports partial reads through row_offset on the TIFFRGBAImage. I can call TIFFRGBAImageGet repeatedly with a raster of only `band` rows, convert each band straight into the image, and reuse the buffer. That keeps the convenience of the RGBA path, which handles strips, tiles, planes, palettes, YCbCr and CMYK. Hand-decoding strips would be the alternative, but it would throw all of that away.

The band height matters. libtiff decodes whole strips or tiles, so a band that cuts through a strip makes it decode the same strip twice. I'll read TIFFTAG_TILELENGTH for tiled files and TIFFTAG_ROWSPERSTRIP (defaulted) otherwise, starting from ht in case nothing is set. I'll put the band computation in its own function, tiffBandRows. It clamps the unit to between 1 and max(height, 1) and rounds 256 rows up to a multiple of the unit, so tiny strips are still processed in reasonable batches. The result never exceeds height. The edge cases are:
- a strip taller than the image gives one band of the whole height;
- RowsPerStrip of 1 gives 256-row bands;
- a zero unit clamps to 1.

Exposing the function lets a test pin these cases down directly.

The old raster relied on being zeroed so that pixels libtiff never writes read as transparent, which becomes white after compositing. With a reused buffer, every band after the first must be cleared before its read. Only the `rows` rows in use need clearing, and the last band may be shorter. The cancellation check stays per row but moves inside the band loop. A failed read or a cancellation ends the loop, and TIFFRGBAImageEnd still runs before returning an empty image. That path is unchanged, and so are req_orientation, the mem.pixels guard and applyOrientation afterwards.

Separately, closeWritten should report the finished output array to noteLargeBytes, since the written TIFF is a large block. The program's large-block peak can then be compared fairly with what is actually resident. The cost estimates elsewhere, sourceCost and the read cost of non-JPEG formats, probably need updating so they no longer count a full-image raster for TIFF. That still needs a look.

Tests should check tiffBandRows for strip heights of 1, 256 and 300, for a height smaller than one strip, and for height 0. Reading a stripped and a tiled TIFF, including one with alpha and one with a non-top-left orientation, must give pixels identical to before. Taking the large-byte peak around a read of a big TIFF should show roughly the picture plus one band, not picture plus full raster. Cancelling partway through should still return an empty image.